Very long formulas make the formula boxes slow. Each edit reformats the whole text, and drawing covers every run, including the parts scrolled out of view. Typing and showing a long formula should stay responsive. Copying as rich text and showing the entered formula in the result panel must still give the whole formula, correctly formatted.

Right now the main window keeps its input, molecular and simple-formula boxes as plain QTextEdit. It renders the simple formula through a RenderInto helper that calls SetRenderedFormula over the whole text. The molecular box is filled by copying the input box's document as a fragment. The unsaturation and history windows use the same whole-text helpers. My fix gives all of these boxes one widget type, TFormulaBox. It formats only the part of the formula that is visible. It keeps SetFormula for shown results and Render for the editable input. Formatting only a range of numbers is cheaper than reformatting the whole text, but it creates a new problem: a box may hold a document that is only partly formatted.

Two places in the main window depend on that document. The rich-text copy must take the box's fully rendered document, not the raw document. The molecular box must render InputText() on its own instead of copying a fragment. The header loses RenderInto and the QTextEdit forward declaration and includes FormulaBox.h. Tests should check that a range is formatted with the role each number has in the whole formula. A number that reaches into the range should be formatted whole. Text outside the range should get the template, even where it was formatted before. Line breaks should be counted after the lines are joined. Scrolled drawing should give the same pixels as unscrolled drawing of the same part.